Front ends disagree on which words in the weight's place name a criterion. The command line takes "gcv" and "reml" only in lower case, while MATLAB takes any case. One shared library rule, any case and exact names only, should make every front end agree.

Today smoothing_weight in the command line compares lambda_text against "gcv" and "reml" exactly, so "GCV" falls through to the number path. MATLAB's criterion_of lower-cases with lower_case first, so it accepts "GCV". Each front end holds its own copy of the rule, and they have already drifted. I want the rule in the library, next to trendsplit_gaps, returning TRENDSPLIT_GCV, TRENDSPLIT_REML or 0, with NULL giving 0. All front ends then call it, and R gets a wrapper too. I fold only ASCII 'A'–'Z' by hand, not with tolower, so the locale cannot change the answer. The whole name must match: "gc", "gcvx", "remL " with a trailing space, "" and "aic" must all give 0.

A std::string can carry an embedded NUL, and c_str() would cut "gcv\0x" down to "gcv". So the command line checks for '\0' before calling and treats such a string as no criterion. MATLAB's 8-byte buffer already refuses longer strings. The test should pin the mixed-case names, the near misses, a number such as "1600", and nullptr.